YAML merge keys (`<<: *base`, or `<<: [*a, *b]`) are ignored by the config-carrying tooling. A key that a mapping gets only through a merge counts as absent. uaa-restore then reports "has no …" for paths that any YAML 1.1 reader would resolve. Deleting such a key from a mapping silently does nothing, even though readers still see it afterwards. Lookups should find keys the way YAML 1.1 readers do: own keys first, then merged mappings in order, including nested merges. Edits that would only change a merged, possibly shared mapping should fail with a clear message instead of being silently wrong.

Today `find_key` looks only at a mapping's own entries. `delete_key` calls it, returns early when nothing is found, and otherwise removes the entry. The restore code walks each path segment with `find_key` and throws "has no" on a miss. Neither path knows about `<<`. So a config whose UAA section is built from an anchored base mapping looks empty in the places the base supplies, and a delete of an inherited key is a quiet no-op while readers still see it.

I want a lookup that follows merges the way YAML 1.1 does. A merge key is a scalar key whose meaning under `yaml::Schema::yaml_1_1` is `yaml::merge_tag`. Its value, with aliases resolved, is either one mapping or a sequence of them. The earlier ones win, and each merged mapping's own merges come after its entries. I do a depth-first walk with an explicit stack: the merge targets of one holder are pushed in reverse so the first is popped first. A seen set starts with the mapping itself, so a self-merge or a mapping merged twice is visited once and cycles end. Merge values that are not mappings are skipped rather than rejected. The result carries the holding mapping along with the entry, because callers need to know whether the key is local. I keep this as a separate function from `find_key` instead of changing `find_key`, since the editing code still needs "own entry only" semantics. A thin wrapper tries the own key and then the merges.

For `delete_key`, deleting from the merged mapping would change every other mapping that shares it. Leaving it would make the delete a lie. So I throw a `DocumentError` that names the key, the line of the mapping, and the line of the merged mapping it comes from. I throw only when a merged copy exists. That includes the case where the mapping also has its own entry, because removing the own one would just expose the merged value. In the restore code, reads may follow merges, and the source entry is passed to `set_key` together with the mapping that actually holds it. Walks for editing must refuse a segment that resolves through a merge.

Tests should cover: a merge via alias, via a sequence with precedence to the earlier mapping, a nested merge, a self-merge and a double merge, a non-mapping merge value, the error when deleting an inherited or overridden key, and the plain delete still working.